Purchase documents can be saved with part or labour lines whose quantity is zero or negative. These slip through as if they were real goods or work, when a return belongs on its own document type. Such lines should be refused when saving, naming the offending line.

In alisKontroller the lines are currently checked only for an empty stock name on part lines, where SAT_TIP is "P" or empty. Nothing looks at MIKTAR, so a purchase line with a quantity of zero or below is accepted. The other documents (sales, stock slips, orders, quotes, expertise) are getting the same quantity rule from a shared MiktarKontrol guard. I want purchases to refuse the same way, with the same wording, rather than writing a local `<= 0.00001` test like the one MahsupFisKontrol had.

I apply the check to every line whose SAT_TIP is not "A", and I pass SIRANO and STOK_KODU so the message points at the line. I assume "A" marks a text or comment line with no quantity, but I should confirm that. An empty SAT_TIP counts as a part line, as it does in the stock-name check. The check runs after the stock-name check and before the irsaliye number and date check. Tests should cover a zero line, a negative line, a positive line, and an "A" line with zero, which must still be accepted.